When something other than a regular file sits where the settings file should be, startup misbehaves. A FIFO with no writer can hang the app at launch indefinitely, and a link to /dev/zero gets read without end. A socket, a folder, or an oversized file is not handled cleanly either. Anything that is not a plausible settings file should be set aside at once, with a readable reason for why it was refused. Launch must then continue with defaults, and later saves must work. Pictures that a library opens by path should also be checked so they cannot block on a FIFO or device.

The regular-file reader already opens with O_NONBLOCK. It then fstats and refuses anything that is not S_ISREG, and it reads at most maxBytes. So it never waits on a FIFO and never reads a device without end. But when read fails, it only returns nullopt. The caller cannot tell the user whether the open failed, whether the target is a folder, whether it is some other non-regular thing, or whether a read failed part way. Settings::load uses a plain QFile, which opens blocking and calls readAll with no limit. That is where the hang and the endless read come from. Settings passes errorString to keepAside, so it needs a reason string to keep working.

I'll give the reader an optional QString* failure out-parameter, defaulting to nullptr so existing callers don't change. The Handle records the reason as it fails. For a failed open that is strerror(errno). For a failed fstat or non-regular node it is "a folder, not a file" when S_ISDIR, else "not a regular file". I capture these inside Handle because errno gets clobbered by close. A failing readSome in the loop also reports strerror. I prefer this to a separate stat-then-open in Settings, because open-then-fstat checks the very descriptor that gets read.

Settings then reads maxBytes + 1 bytes. If it gets more than maxBytes, it keeps the file aside as too large and does not parse a truncated prefix. For callers that can't use our descriptor, such as image loaders that open the path themselves, I'll add isRegular. It stats with links followed, so a link to a regular file passes. This is only a pre-check: the path could still be swapped between the check and the library's open, and its header comment should say so.

Tests should create each odd case in the settings location: a FIFO, a bound Unix socket, a symlink to /dev/zero, a directory, and a file one byte over the limit. Constructing Settings must return promptly with the value undefined. Exactly one damaged entry must exist, and the damaged() listing must include System entries so FIFOs and sockets are counted. The original path must be gone, and a later set must persist. The store tests want a FIFO covered as well, where the failure is reported without waiting and nothing is kept aside. How Store opens its file still needs a look.